The roll report PDF viewer opens at 800×900, which is too tall for smaller screens. The roll-type image in the main form's roll type box takes up more room than the layout can spare. Both should be smaller, and the viewer dialog should be addressable from the stylesheet.

Today showPdfModally builds a plain dialog with a multi-page QPdfView and resizes it to 800×900. It has no object name, so a stylesheet or test cannot target it the way they target RollTypeImg. On a 900-pixel-tall display, a dialog that tall plus its window frame can't fit. Likewise, buildRollTypeBox fixes RollTypeImg at 300×100, which probably crowds the grid that also holds the roll reason label.

I'll shrink the dialog to 800×700, keeping the width, and give it the object name "RollReportViewer". I'll change the image to 240×80, which keeps its 3:1 ratio; with setScaledContents still on, the picture won't look distorted. I'm choosing fixed sizes over something screen-aware because the rest of the code already uses fixed sizes.

A test should check the dialog's object name and initial size, and that RollTypeImg is now fixed at 240×80.